When a convolution cell updates its geometry plug, the process kernel is picked again. The smoothing bit it uses always comes from the instance's current cell, even when the geometry block being updated does not belong to that cell. The kernel choice should follow the cell that owns the geometry block. A block that belongs to no cell of the instance should get the default mode's kernel.

Today __geom_plug_process_select fetches the local GeomInstance and calls chooseKernel(local, instance->cell) without condition. __cell_conv_plug_update simply calls inst->ops.select, so it never says which geometry block triggered the update. If the instance's cell does not hold that block, the kernel is still chosen from that cell's smoothing bit. I want a variant that takes the GeomParams in question. It passes the cell to chooseKernel only when PlugIfaceFilterOf(instance->cell) exists and its geometry pointer equals those params. Otherwise it passes nullptr, so the default mode's kernel runs. The existing select becomes a thin wrapper that hands in the cell's own geometry, or null when there is no instance or filter, so its behaviour stays the same only when the cell has a filter with a non-null geometry; otherwise the default mode's kernel now runs where the cell was passed before.

The test should pin three cases. A foreign GeomParams gives __geom_nearest. The conv cell's own geom gives the selected mode's process. A null instance returns 0.